The square-window residual sums can only be computed in one pass over the whole map. A preparatory pass must read every row before any stripe can run. The map work should instead go band by band, reading only the rows each band's windows cover. The mean should come from an earlier census of the data that skips missing values.

Today a FastCentre is built only from the pool and the full data. That construction sets `mean_` and fills `blockSums_` with per-block column sums of `kBlockRows` rows. `columnSums` then adds rows one at a time up to a block boundary, takes whole blocks from `blockSums_`, and adds the remaining rows singly. Those block sums depend on every row, and the mean is recomputed from the data. So a caller that wants to work band by band, with a centre already taken elsewhere, cannot use the fast square mode. The stripe routine `fastStripe<true>` also stays private, and only `fastWindowMeans` runs it over the whole region.

I'll add a second constructor that takes the mean and C and leaves `blockSums_` empty. In `columnSums`, an empty `blockSums_` means summing every row from `first` to `last` directly. I prefer that to building block sums per band, because 32-row blocks would not line up with band edges and would read rows outside them. I'll also expose a plain `fastStripeTiles` wrapper so a single stripe can write its tile sums. Summing row by row rounds differently from summing by blocks, so the tests should compare against `fastWindowMeans` with a tolerance. They should also check an empty range, and confirm that a stripe reads only its windows' rows.